The desktop window has no way to slide semilandmarks along their curves. Users need an action in the shape group that slides both loaded samples in the background and lets them cancel it. The slid result should then stand in for the loaded samples until the next load. Its figure should replace the study plot in the window, and the study panel should note that the samples are slid.

Today the window treats a figure as the study plot only when the running action is LoadFile1 or LoadFile2D. The figure claim checks exactly those two names. The study panel rebuilds only when sample sizes, names, sources or wirelist rows change, so nothing would mark a slid sample. I'm registering SlideSamples in the action table under the shape group and renaming that group to "Sliding and shape space". I'm adding it to the figure claim so its figure lands in the docked plot rather than a separate plot window. Another option is a plot window of its own, but the slid sample replaces the loaded one, so the window's plot should follow. The panel's equality check has to compare slid1/slid2, and add_sample lists the slid note as a child of the sample. A new first-sample load clears slid1 and takes fresh curves1. A second load clears curves2 and slid2.

The test loads the skull and grabs the docked figure handle. It clicks SlideSamples and waits for the app to stop running. Then it checks that slid1 is set, that the new figure differs from the old one and has no plot window of its own, that the old handle is closed, and that the panel's second top-level item has a child whose text equals slid1.